When a feature group is built from its table row, or when the link and sort pass runs, any device writes that this code asks to send are held back because the dispatcher tree lock is held at that moment. Today nothing sends them once the lock is released. They wait for the device loop's next flush, which delays the writes and separates them from the build that produced them. These writes should go out as soon as each locked build step finishes, even if the step returns an error. Nothing should be sent while the lock is still held.

Right now `DeviceStateCreateFeatureGroup` and `linkAndSort` each create a `DispatcherTreeLocker` on `state.tree` and do all of their work inside that scope. While the lock is held, anything that group code asks `DeviceAccess` to flush is held back (see `DeviceAccess::flush`). Neither function sends those held writes after the lock goes away, so they sit queued until the device loop flushes again. The fix is to send them right after the lock is released and before the function returns to its caller.

The create path has many early returns: getOrCreateGroup failing, a missing group, a failed clear, the processFunc branch, the init and group checks, the block-count check, a failed reserve, and each insert or add-row failure. Putting a send before every return would be fragile. I'll move each body, unchanged, into a function that takes the held lock: `createFeatureGroupLocked` and `linkAndSortLocked`. A small templated wrapper then opens the lock in an inner block, runs the body, closes the block, and calls `device.sendHeldFlush()`. The inner braces matter. The send has to happen after the locker's destructor runs, or the flush would just be held back again. With a template and lambda, both entry points share one pattern and keep their signatures, so existing callers don't change. The `...Locked` functions also give a route for code that already holds a tree lock and wants to build inside it.

I'm choosing not to put the send in an RAII guard's destructor. Sending from a destructor during stack unwinding could throw a second time and terminate. So if the build throws, the send is skipped and the writes stay queued for the device loop's next flush. The comment should say this plainly, because the nearby step-runner already catches exceptions from group code. When the build returns a non-zero status, the held writes are still sent. Whatever was queued before the failure is real device traffic and shouldn't be dropped or left waiting. The status is passed through unchanged.

`sendHeldFlush` needs to exist on `DeviceAccess` with the meaning "send what was held back." If it doesn't yet, it has to be added next to `flush`. I also need to check what it does when called while some outer tree lock is still held, for example from a caller that nests these paths. It should hold the writes back again rather than send them under the lock. The wrapper looks up the tree through `stateOf(device)` instead of taking `state`. In `linkAndSort` that should be the same object as the `state` passed in, but I'll confirm that callers never pass a different state.

Inside the moved bodies, the logic stays as it is. It still rejects a negative `recordCount`, still requires `length` to equal the block count times `kFeatureBlockBytes`, still reserves the feature map first, and still runs the link functions in `FeatureOrder` before `sortChildren` and `FeatureMapSort`. The only change is that they receive the lock as a parameter instead of creating it.

Tests should cover a group init or process function that requests a write. The write must reach the device by the time `DeviceStateCreateFeatureGroup` returns, without any device-loop flush, and it must not be sent while the tree lock is held. The same check applies to a link function during `linkAndSort`. A build that returns an error must still send its held writes and return the same status. A build that throws must leave its writes queued, and the next loop flush must then send them.